A table sorted by a field must keep every record and stay in order while people add, edit and remove records. Two gaps worry me. First, if the text comparison throws while a new record is being posted into a sorted table, the user should see the comparison's error, the record should stay in the table, and the table should stop claiming to be sorted. Second, nothing checks sort order and record contents across a long mix of inserts, appends, cancels, key edits and removals. A silent ordering slip or a lost record would corrupt a user's list without any warning.

The table tests already cover the case where the comparison fails during an explicit sort: AFailingComparisonLeavesTheRowOrder expects the rows to stay as they were. Posting into a sorted table is a different path. The new record has to be placed by key, and that placement calls the same comparison. No test says what happens when that call throws. The record could be dropped, or left half-placed, or the table could keep reporting sorted() while holding a record that is out of place.

I want a test that fixes this behaviour. It appends "b" and "a", sorts by "appliance", and installs a text comparison that always throws Error("Invalid locale. 1024"). Then it starts an append, names the record "c" and posts. The expectations are as follows. PostRecord surfaces exactly that message. sorted() becomes false. The view reads "browsing: b a [c]": the earlier rows keep their order, the new record is kept at the end, it is the current row, and the table is back to browsing. Dropping the sort flag is the honest outcome. The table holds every record but can no longer promise an order, so it should not pretend to.

The wider worry is that hand-written cases only probe positions someone thought of. The next test is randomized but reproducible: a std::mt19937 seeded with 7, which needs <random>. A std::map from name to optional wattage serves as the model, so I need <map> as well. Names come from a running counter, so they stay unique and the model can key on them. Wattage is pick(12) times 10, with 0 meaning no value, so empty keys come up often. I start with 25 appended records, sort by "wattage", and run 3000 steps. Each step first moves to a random row when the table is not empty.

Each step does one of three things. The first is a new record, made through StartInsert or StartAppend. About one in four of these is cancelled, and a cancelled record must not reach the model. The second, given twice the weight, is a key edit: StartEdit, then assign or clear the wattage, then GoNext. That exercises posting by moving away rather than by calling PostRecord, and on the last row it means calling GoNext with nowhere to go. The third is a removal, skipped when only one record is left so that the table never becomes empty.

After every step the test walks the stored rows directly. It reads storedTextAt(row, 1) for the name and uses storedHasValueAt and storedNumberAt on wattage().index(). It asserts that RecordTotal matches the model's size, that every name is in the model, and that every stored wattage equals the model's value. The order check allows the first row, or any row after an empty key, and otherwise requires a value no smaller than the previous one. So empty keys must come first, and once values start they must not decrease. The wattages are whole multiples of ten, so comparing doubles exactly is fine.

The assertions are ASSERT_ rather than EXPECT_, so the first divergence stops the run. SCOPED_TRACE(step) tells me which step failed, and because the seed is fixed I can replay it. Whether the table code itself needs fixing for either test still needs a look when I run them. The loader's change so that loaded records take their places in a sorted table probably depends on the same placement logic, which gives one more reason to pin it down here.